After importing days and hours from an exchange file, the period tables and view ranges are not correctly fitted to the imported shape. The imported start times should be treated as the table's own, so that only the hours after them are filled in when the settings are adjusted.

Today AplicarDiasHoras copies each imported slot's start and duration into the frame tables and stops there. Nothing records how many hours of the tables now hold real, imported times. When the views and tables are later fitted to the document's shape, the settings code relies on shell::HorasFranjas to know which hours to keep and which to continue the day over. Left alone, it probably still holds the value from the settings file or the defaults. Then either imported hours get overwritten, or later hours are left with stale times.

So after applying, I take the highest hour index with a start across all frames, plus one, and store it in HorasFranjas. Hours up to the last imported start are kept, even if an earlier hour in some frame had no start. If the import gave no starts at all, HorasFranjas stays as it is. The header for the settings file must be included, and std::max needs <algorithm>. A test should import franjas whose starts end at, say, the third hour in one frame and the fifth in another, and check that HorasFranjas becomes 5.